Loading saves, save states or the game list can hang forever when a named pipe sits where a file is expected. Checks that look for a leftover temporary file under one fixed name miss any other temporary name. The tests need shared helpers so they can cover both cases without the suite ever getting stuck.

The test-support header only offers TempDir, write_file and StderrCapture. The new tests need three more things. First, a way to put a FIFO where a file is expected. Second, a way to run a call that might block on opening that FIFO without hanging the whole suite. Third, a way to check a folder for leftover temporary or moved-aside files, since a single fixed name like "x.new" can no longer be checked with std::filesystem::exists once the temporary names stop being fixed. I am adding make_fifo, returns_without_waiting and names_holding, plus the functional and vector includes they need.

The key edge case is a call that does block. Reporting false is not enough. If the timeout passes, the helper has to open the FIFO as a writer and close it again, so the stuck reader gets end of file and the test can finish and report. The wait is five seconds. names_holding matches on a substring, so callers can require that no name containing ".new" is left. The implementation in the matching source file still needs writing.